The guards on user rows only cover edits made in the user and user-group editor forms. A script that works on the shared user dataset directly can still do things the forms refuse: delete the signed-in user's own row, drop the last group that grants administrator rights below level 5, or rename a group code without carrying its rights rows along. The same rules should hold whichever path a change takes, and the tests should cover that path as well as the forms.

Right now the test helper changeRow only drives the editor forms. It installs a handler keyed on the class name without its leading "T", locates the code in the form's tDBG grid, and then deletes the row or stores a "FIELD=value" change through the save action. So administratorIsKept and renamedCodeTakesItsRights only ever test the form route. A script going through f.fsdm->tUser skips the form, and the checks that produce kOwnRow and kLastAdministrator probably sit in the form's save or delete handling. That would mean the dataset route is not guarded at all. The real fix is probably to move those checks into the dataset's own before-delete and before-post events, so the forms and scripts share one code path. That is in other files and still needs doing and a look.

For the tests, I am giving changeRow a "tUser" class name that acts on the shared dataset the way a script would. It opens tUser, locates KODU, and either deletes the row or edits the named field and posts it. All of this runs inside RunGuarded, so a raised EUserError becomes the message the test compares. When the code is not found it throws, so a wrong fixture fails loudly instead of passing. Afterwards the dataset may be left in edit state if Post was refused, so I cancel it when it is active and not in dsBrowse, then close it. That way the next case starts clean.

The new rows pin down three cases. ALI deleting his own ALI row must give kOwnRow. AYSE setting GENEL's YETKISI to 2 must give kLastAdministrator. Renaming the MUTFAK group to ASCI through the dataset must carry its rights over, just as it does in TFUserGrup.